The command-line tool's output helpers only build on POSIX systems, because terminal detection depends on unistd.h and isatty with STDOUT_FILENO/STDERR_FILENO. The CLI should build and run on Windows too, still deciding correctly whether stdout and stderr are attached to a terminal.

Today OnTerminal calls ::isatty on STDOUT_FILENO and STDERR_FILENO and returns true only when both report 1. That ties this file to unistd.h, which MSVC does not provide, so the whole CLI fails to compile there. Patching this file with an #ifdef and _isatty/_fileno would work, but terminal checks probably come up elsewhere in the CLI too. I would rather put the platform branching in one place, a console header beside cli_io, with a helper that takes a FILE* and answers whether that stream is a terminal. OnTerminal then becomes IsTerminal(stdout) && IsTerminal(stderr), keeping the same rule that both streams must be terminals.

The helper and its Windows and POSIX implementations live in the new console files, which the build setup will also need to pick up. A test should pin down that redirecting either stream to a file or pipe makes OnTerminal return false, and that the code builds on both platforms.